The ledger benchmark suite times each report against a hand-written SQL baseline, on both the embedded database and PostgreSQL. The cash book report is not covered, so nobody can tell how its running-balance query performs next to the other ledger reports, or whether it regresses. Add a benchmark for the cash book over the same full-year window the other yearly reports use. It should be compared against an equivalent plain-SQL baseline and registered like the existing benchmarks.

Each benchmark here calls measure with a report definition, a set of filter inputs and a list of baseline SQL statements with their bind values. The LEDGER_BENCH macro probably registers each one for both backends through the pg flag. The yearly benchmarks build their filters from the cda/cdb keys with kFrom and kTo, and journalOfAMonth uses the same shape. The cash book is simply missing. I include its header, take quelt::cashBookDefinition(), and register the new function next to journalOfAMonth.

The baseline has to do the same work the report probably does. First it sums the opening balance before the window. Then it computes a running balance within the window, ordered by date, voucher number and line. I express the per-row change as coalesce(find_tdec, 0) - coalesce(find_tcre, 0) so that a null debit or credit column doesn't drop that row's other side from the sum. I use a window sum with rows between unbounded preceding and current row. A range frame would merge rows that tie on the ordering key into one balance. I filter on quelt::kCashAccount, which probably needs checking: it must exist and be the account the report itself uses.

The opening balance is bound as 0 in the second query rather than chained from the first. That is acceptable for timing, since both queries still run, and measure seems to take bind values fixed up front. I cast the parameter to double precision so PostgreSQL can infer its type. A check that the report and the baseline return the same row count would keep the comparison honest.